The story tools have no tests that run publishing, the play-tester or the explorer end to end through the in-memory runner. Nothing today pins down what `pubblica` writes: the filled-in page, the title escaping, the embedded story files, player module and wasm, the summary line, or its refusal to publish a story with errors. Nothing pins down that `autogioco` and `esplora` report on a story without touching its files. I want tests that fix these behaviours so regressions in the published page or in the read-only tools are caught.

The existing tests end with the program-table check that every program answers help and version. That shows the programs are registered, but not what they do. `pubblica` is the riskiest of them. It builds a single self-contained HTML page from a template and some assets that live in a web folder beside the program's own folder. Several things can silently break there: escaping, embedding, the atomic write. So I want an in-memory test that sets `programFolder` to a bin directory and puts `pagina.html`, `player.js` and `player.wasm` in the sibling web directory.

For the happy path, the template uses each placeholder. `{{TITOLO}}` appears twice so I can see that every occurrence is replaced, not just the first. The title "Lia & il <bosco>" has to come out as entity-escaped HTML. The player script contains a literal `</script>`, which would end the inline script early, so I expect it as `<\/script>`. The wasm bytes begin with a NUL, so I build that string_view with an explicit length, and I expect the base64 `AGFzbQ==`. The story data should hold each file name mapped to base64 content. Checking the entry for `01.txt` is enough to prove the files are embedded and encoded. The summary line reports the paragraph count and the byte size. I compute the size from the written file rather than hard-coding it, so the test does not break whenever the template changes.

The write must be atomic. The filesystem log should show a sync of the hidden temporary `.storia.html.tmp` before the rename onto `storia.html`. Comparing the positions with `positionOf` pins that ordering down without depending on the rest of the log.

The failure path matters as much. A story whose `02.txt` points to paragraph 7, when only 2 exist, must not be published. I expect exit status 1, the diagnostic with its file, line and column, and a closing line that counts the errors and points the user to `verifica`. `storia.html` must be missing afterwards. A half-written page after a refusal would be worse than no page at all. The template and assets in this test are minimal, because they should never be read far enough to matter.

For `autogioco` and `esplora` the important property is that they are read-only. I snapshot `files.files()` before both runs and compare it afterwards. Beyond that I check only the stable parts of the reports. For `autogioco` that is the header line with the read count, the seed and the per-read limit, plus the totals line. For `esplora` it is the header and the endings section showing paragraph 2 reached at end of text. The explorer header includes an elapsed time formatted with a comma, "0,00 s". On this tiny story that should hold, but it is a timing value, so I should check whether the program rounds it in a way that could ever produce something else under a slow test machine. Passing a fixed seed keeps the play-tester deterministic.

I am not implementing the programs here. If any of these expectations do not match the current behaviour, for example the web folder lookup relative to the program folder, or the `<\/script>` escaping, the program code needs a look alongside these tests. These tests go into their own anonymous namespace after the existing one, so the helpers `storyFiles`, `runInMemory` and `positionOf` stay available.